The proxy writes documents declared UTF-8, but nothing stops a text that XML 1.0 forbids there: malformed UTF-8, surrogates, U+FFFE/U+FFFF, or control bytes. Such a document cannot be read back. Unacceptable text should be detectable before it reaches a written document.

Today the helpers here encode text, print documents and check nesting depth. Nothing tells whether a string is legal XML 1.0 character data in a UTF-8 document. So a value carrying a stray control byte, a lone continuation byte or an overlong sequence is printed as-is and fails the next parse. I want one predicate next to the encoder, declared beside the printer, that walks the bytes. It rejects control bytes other than tab, line feed and carriage return, and also DEL, which no value means. It rejects lead bytes outside 0xc2–0xf4, truncated or malformed continuations, overlong forms, surrogates, code points past U+10FFFF, and U+FFFE and U+FFFF. Leniently replacing bad bytes would silently change values, so I reject instead.

While here, the declaration visitor writes its values raw, so I escape them as attribute values. Where callers should use the predicate still needs a look. Tests should cover each boundary: 0x7f, 0xc1/0xc2, 0xf4/0xf5, U+D800, U+FFFE, U+10FFFF, and a truncated tail.